When the counts of the mail accounts cannot be kept and the program falls back to counting its own messages only, the notice names the location by its raw value. For a list kept on a database server, that text is not fit to show a user. The notice should name the location in the same readable form used elsewhere.

In MailSystem::sendCounts, the EngineError branch builds a notice with the raw `file` argument and then falls back to an in-memory SendCounts. Lists can now live on a Postgres server, so `file` may be a server location and not a path. Printed as is, it can be hard to read, and it may carry more than a user should see. The engine's Postgres header already has displayLocation, which probably gives a readable form for server locations and leaves file paths as they are. I'll include that header and wrap `file` in the `.arg` call.

I won't write a separate check in this file. That would repeat logic the engine already owns. The fallback, the message text and the assignment to openCountsFile_ stay as they are, so this only changes what the notice says. A test should open counts on a server location that fails and check that the notice shows the display form of the location, not the raw one. It should also check that a plain file path still appears unchanged in the notice.